Boolean config keys such as record/enabled, mqtt/enabled and mqtt/retain are each parsed by their own copy of the same yes/no/on/off helper. The copies can drift apart, so the same value might be read differently for different sections. All boolean settings should be read the same way, in one shared place.

Right now readRecordConfig runs record/enabled through parseConfigBool, which is declared in the header next to RecordConfig. The MQTT reader has a byte-for-byte copy, configBool, in its anonymous namespace, used for mqtt/enabled and mqtt/retain. Both trim and lowercase the value. They map "1", "true", "yes" and "on" to true and "0", "false", "no" and "off" to false. Anything else, including an empty or missing key, returns the fallback. ConfigFile already offers intValue, so I'll give it a boolValue(key, fallback) that keeps exactly those semantics and call it from both readers. I prefer that to keeping parseConfigBool public and including the history header from the MQTT code. That would leave bool parsing owned by an unrelated module. So parseConfigBool and its header declaration go away, and so does the MQTT copy.

Callers keep their own defaults. Record still passes enabledByDefault, and MQTT still passes false. Some other code may still call parseConfigBool, and I need to look for it. A test of boolValue should cover every accepted spelling in mixed case with surrounding whitespace, an unrecognised string, and a missing key falling back.